The checker reports on the run log's launches and failures, but it cannot say whether the Pendulon executer is running now or when it last started. The text and JSON reports should state this, wherever the log and the window check allow it, so users can tell a stopped executer from one that is quietly idle.

Today the Collector in the run log reader turns each LogEntry into a RunLogRecord. It keeps only the fields that launch, no-launch, error-box and load-failed events need, so start and end entries pass through without leaving anything in the summary. The text report builds its failure lines by hand in Happened. To report whether the executer runs, the summary needs the most recent process start and its matching end, if there is one. I plan to feed every entry to a ProcessHistory member in Record, before any early return can skip it, and to copy history_.Last() into summary_.lastStart in Finish, next to the failure list.

I also keep the whole entry on each record as r.entry. That lets Happened call a shared EventWords, so the text and JSON reports describe events the same way. The status is then worked out next to ReadRunLog from the window check and lastStart. A start with no end while no window is found has to come out as ended without a record. Tests should cover that case, a log that holds no start at all, and a start followed by an end.